The settings file sits beside the executable, where it often cannot be written, so the program is moving it to a folder of its own. The user's existing file must not be lost in the move. Until anything exists at the new place, reads should return the old file's values. The first save should create the new file as a byte-for-byte copy of the old one (hand-made layout, GBK names and comments included) plus the change, and the old file is never touched. If something is at the old place but cannot be read, the save should fail rather than start a file that drops the user's names.

Today IniFile knows a single path. ReadString and Snapshot take cache_.Current(fileName_). WriteString reads that same state and refuses when it is Unreadable or NotAFile. Otherwise it splices the edit into the content, replaces the file through ini::ReplaceAtomically, and gives the result back to cache_.Edited. WriteUtf16 forgets the cache and edits the raw bytes of fileName_. A missing file therefore reads as empty, and its first write makes a file holding only one key. At a new location that would silently hide every name the user kept in the old SaveIRpatch.ini.

One option is to copy the old file across at startup. I don't want that: it writes a file just because the program opened, and reads are meant to touch no file. It also splits the "what the file is now" rule between two places. I will make the fallback a property of IniFile instead. It gets a second constructor taking formerFile, kept in formerFile_, with its own formerCache_ so each path keeps its own parse. The former file stands in only while the reading of fileName_ is Missing and a former path was given. A private Current() picks the reading, and reads and snapshots go through it. WriteString uses the former reading as its base when the former file stands in, so the first write carries the whole former content. The Unreadable and NotAFile refusal then applies to the former file as well and still names fileName_ in "Unable to write to …". After such a write, the index held in memory was built from the former content, so I cannot hand it to cache_.Edited. I forget both caches, and the next use reads the new file from disk. WriteUtf16 needs the same choice made on raw bytes, so a CurrentBytes helper falls back to the former file. That helper needs ini::FileBytes declared in the header.

Edge cases. If the new file already exists, it is the store and the former file no longer counts, even if it changes later. If the new file exists but is unreadable, that is not Missing, so the write refuses on its own account. If there is no former file, the result is an empty start as before. A directory at the former path must refuse the write and leave nothing at the new path.

Callers must change too. MainWindow::OpenSettings should build the IniFile with both paths from the startup location logic and replace DefaultSettingsFile. StoredNames needs a constructor taking an IniFile so it can carry the former path.

The tests should cover four cases. First, reads from the former file don't create the new file, and the first write yields exactly old content plus the new line while the former file stays unchanged. After that, the same object reads both old and new keys, and later changes to the former file are ignored. Second, an existing new file wins. Third, an unreadable former path throws with the new path's message. Fourth, no former file gives a plain new file.